The database helpers that fetch a single integer or value hide query failures with bare catch-all blocks that say nothing about why. A failed query should still give the caller's default (or null for a value), exactly as an empty result does. But that choice should be stated at the spot, consistent with how the rest of the codebase now ignores errors on purpose.

Today TqxDatabase::getInteger and getValue open the query inside a try block. They return the default (def, or an empty Variant) when the result is at Eof, and a catch(...) returns that same default on any failure. The behaviour is intended, but the bare catch reads like an accident. Elsewhere in the project these swallow-all blocks are being moved to IgnoreErrors, which takes a reason string and a callable. I want these two to match, with reasons saying that a failed query is treated like no row.

Because the body becomes a lambda, a return inside it no longer leaves the function. So I start from a local holding the default (def for getInteger, a default Variant for getValue), assign it only when the query is not at Eof, and return it after the call. If getFieldAsInteger or getFieldAsVariant throws, the local keeps the default, so the result stays the same. I should check that IgnoreErrors catches everything, not just std::exception, or the old catch-all behaviour could change. Tests should cover three cases for each function: a failing statement gives the default or null, an empty result gives the default or null, and a returned row gives its first field.